The command line's JSON output switch is inconsistent. The single-dash form "-json" should enable it just like "--json". A literal "--json" given as the value of another option, such as "--ato", must not switch the output to JSON. Scripts need predictable output.

The existing test in LinhaComando covers a data-error run that exits with code 1. With "--json" it prints an object holding "erros" and "mensagem". I suspect the JSON decision is made by scanning the raw arguments for the exact "--json" token rather than by using the parsed options. If so, the one-dash spelling is missed, which probably other options accept. A "--json" that is really the value of "--ato" is caught by mistake. The fix is to ask the option parser whether the json option is set, so both spellings and value positions behave like every other option. The parsing code still needs a look to confirm this.

In that same test I want to pin two more cases. With "-json" the run still exits 1 and stdout parses as a JSON object. With "--ato" "--json" it still exits 1, but the output stays plain text containing "COM ERROS!".